The relay's trusted certificate authorities can only be supplied as a path to a PEM bundle file. We want to pass them as PEM text instead, so that built-in authorities work without a file on disk. Text that is broken, or that holds no certificate, should fail the session before STARTTLS goes out.

Today the session code hands `relay.caFile` to RelayTlsContext in two places: before STARTTLS in GreetAndSecure, and for implicit TLS in RunSession. The context then loads the bundle with SSL_CTX_load_verify_locations. Only a file path can name the authorities, so if they are carried in memory they have to be written out first. I'm renaming the setting to `caCertificates`, which holds PEM text, and both call sites need to pass that field. The empty case still means the system's trust store.

Loading from a memory BIO means reading certificates one at a time. A partly parsed bundle must not quietly trust only a subset. So text with no certificate should throw, and so should a block that is not a certificate. The normal end of the text, "no start line" after at least one certificate, is fine. That error has to stay inside the constructor so the session ends while still in plain text. The tests should cover a broken block and text that holds no certificate, and check that each fails with QUIT sent. The real-server test needs the server's CA as text rather than as a path.